Stopping the VPN from the main thread can hang for as long as a start is waiting on the VPN service. If the strongSwan daemon is slow to answer a start, the app's main thread freezes as soon as the user asks to stop. Stopping should always return promptly, even while a start is still outstanding. Also, stopping when no tunnel runs currently posts no status notification at all, so the caller never hears back. It should get exactly one notification with the current status, posted off the main thread.

Today the system object owns its backend through a unique_ptr behind backendMutex. Judging by the hang, that lock is held across calls into the backend. A start runs on a worker thread and can sit for a long time waiting for charon. A stopVPNTunnel on the main thread then queues behind it for the whole wait. The backend's own locking has the same shape: nothing stops start from holding state that stop needs. On top of that, a stop with nothing running returns without posting anything, which is what simulatedStopWhileNothingRunsPostsNothing pins down today.

I'll make backendMutex guard only taking or swapping the pointer. The backend becomes a shared_ptr, and currentBackend() hands out a copy, so a start keeps its backend alive even if installBackend swaps in a new one. The old backend is then destroyed by whoever drops the last reference, still outside the lock. In the strongSwan backend, mutex_ must likewise never be held across a VICI call, with starts serialised on a separate lock that only worker threads take. I could instead route stop through the worker queue or use a timed lock. I'd rather not: either would leave stop waiting or racing behind the very start it is meant to cancel. stop() now returns a bool, so every VpnBackend implementation changes signature. That includes the recording fake here, whose stop() now simply returns true.

Some edge cases matter. A stop with nothing running must still post exactly one notification carrying the current status, Disconnected. A later start must then add Connecting and Connected after it, three notifications in all. The notification must not be delivered on the main thread. The hanging start must eventually be released and its thread joined, or the test leaks a blocked thread.

For the tests, I'll rename the nothing-running test to stopWhileNothingRunsReportsTheStatus and expect the single Disconnected, followed by the usual pair once a start happens. A new test, stopDoesNotWaitForAStartInTheBackend, installs a backend whose start blocks on a condition variable. It calls startVPNTunnelAndReturnError from another thread and waits up to ten seconds for the start to arrive. Then it times stopVPNTunnel with QElapsedTimer and requires under 100 ms. Finally it releases the start and joins the thread. The strongSwan backend's tests need their own counterpart, a stop that returns at once while a start waits for charon.